When a collection file is saved over an old file that is not a well-formed document, the save reads the new file back. If something replaces the file with a FIFO right after the rename, that read-back must not open the FIFO and wait for a writer. The save should fail at once with the usual "file changed" error, and the FIFO should be left in place. Today nothing exercises this case, so a blocking read-back could go unnoticed. A hang during save is worse than a clear error.

The existing tests in this file cover locks that are not regular files. They do not cover the file itself changing type between the rename and the read-back that happens when the old file is not a well-formed document. The store step shim already intercepts `rename` for other steps, such as removing the file after the rename. I add a step that unlinks the new path and puts a FIFO there, counting a hit only when both calls succeed. The test can then assert `hits() == 1` and know the race really happened. I still need to check that the read-back path in the store code looks at the file type, or opens without blocking, before reading. If it doesn't, this test will hang until the watchdog fires.

`PlantedWatch` needs a change too. It opens each watched path with `O_WRONLY | O_NONBLOCK` and counts a reader whenever the open succeeds. For a FIFO that means someone has it open for reading. But here I watch the collection file itself, which is a regular file most of the time, and opening a regular file write-only succeeds. That would count phantom readers and could even disturb the file. So the watch first checks with `lstat` that the path is a FIFO. After opening, it checks again with `fstat`, so a swap between the check and the open is not counted.

The test writes an unfinished `<collection><imageList>` so that the read-back is needed. It asserts that the write returns false, that the step hit once, that no reader was ever met, and that the watchdog never had to remove anything. The error text must equal `kVR_Tarvel_storeErrorText(kVR_Tarvel_storeChangedError)`. Afterwards `lstat` must still report a FIFO at the path, which shows the save neither replaced nor deleted it. The test then unlinks the FIFO to clean up.